The undelayed half of the delayedRequestLetsLaterOnesPass test is fragile. It waits for at least two replies and then expects the last one to be the debugging-status reply. When the request yields several replies, or they arrive in a different pattern, it can check too early or pass for the wrong reason. The test should reliably confirm that, once the delay is cleared, every reply to the request comes before the status.

Right now, after `world->delayRequest(request, 0)`, the test clears `client->replies`, sends the payload and one `get_debugging_status`, and waits until `replies.size() >= 2`. It then compares `replies.last()` with the status string. If the request produces more than one reply, that wait can finish with only two replies in hand. The check on `last()` then holds or fails depending on timing, and it never proves that all of the request's replies came before the status.

My fix is to send `get_debugging_status` twice and use the second status as a fence. I wait until the status string appears exactly twice in `replies`. Then I check that its first index is greater than zero, so at least one request reply came before it. I also check that the first index equals `size() - 2`, so nothing lands between the two statuses. That means every reply to the request arrived before the first status. Keeping the status text in a local `status` constant avoids repeating it across the assertions.